Emptying or closing the archive window still stalls it. The statistics grid's path list and the tree's many nodes are freed on the GUI thread when a new report starts, the tree is cleared, or the window closes. Big archives show this as a freeze. That freeing should happen in the background so the window stays responsive.

Today FreeAway lives in this file and is declared in its header. It takes a QStringList by value and, when the list is longer than FreeHereUpTo (10000), moves it into a detached std::thread that drops it. The model's destructor uses it to hand off FTexts. Other large data is still freed in the GUI thread: StatPaths is reassigned in BitBtnDateReportClick, ClearTree calls TreeView->clear(), and the form's destructor lets its members go. The benchmarks measure the close but not these stalls at the start of a report or during a rebuild.

I want one shared helper that the form files can include, so I'm moving FreeAway out of here into its own header. Keeping the model's header as the entry point would tie the form to the model. That shared header will also probably hold a tree variant, FreeTreeAway. The model keeps calling FreeAway through the new include, and it still needs to be checked that the threshold and the moved-thread semantics move across unchanged. In the destructor the grid has to be deleted before the tree is handed off. The benchmarks should pin the start stall and the close stall.